The header does not match the project's formatting rules. The nlohmann/json include sits in its own block apart from the other angle-bracket includes, and the trailing comments in PollOptions are aligned inconsistently. Bring the file into line with the formatter so style checks pass and diffs stay clean.

This is purely a formatting cleanup with no change in behaviour. Right now the system includes form one sorted block, and nlohmann/json.hpp sits apart from it after a blank line. The formatter's include sorting puts all angle-bracket headers into a single alphabetical group, so nlohmann/json.hpp belongs between memory and ostream. The project headers in quotes stay a separate block. In PollOptions, the trailing comments on interval and name are padded to a column that doesn't match configurationEvery's longer line, so the formatter wants them aligned to that one. The comment on link is separated from the group by the ModuleOptions line, which has no comment, so it gets its own minimal two-space spacing.

I apply what the formatter produces rather than hand-tuning the columns, so a later run stays a no-op. Nothing else changes: no default values, no members, no declarations. Moving the include is harmless as long as nothing depends on include order. The standard headers no longer all come first, but it probably doesn't matter here. A successful build and a clean format check are enough to verify it.